Scripts cannot open, write to or close their own text windows. Users and script authors want built-in commands that create a named text window, append text to it, and close it again. This lets scripts show output somewhere other than the usual channel and query windows.

The header declares every built-in command with PARLEVOX_BUILT_IN_COMMAND, grouped by the source file that implements them, such as the script block ending in C_scScriptReset and the lookup block for C_scTelnet and C_scDNS. Text-window commands do not exist yet, so I declare C_scWndTextNew, C_scWndTextWrite and C_scWndTextClose as their own group. Their bodies go in TextWindowCommands.cpp. I register them in AddBuiltInCommands with a separate Add call so the long existing call stays as it is.

The commands ask CommandHost to do the work, which matches the other host-dependent commands. OpenTextWindow takes the word span and fills in a problem string. Its default fills in kTextWindowsNotAvailable and returns false. Write and close return false when no window has that name. Tests should check that a bare host returns the "Text windows are not available here." message, and that writing to or closing a missing window reports failure and sends nothing.